A checkbox or radio whose "on" art is larger than its "off" art draws wrongly once a later element widens the gump. The part of the on-art beyond the gump's width at that point should be cut away, not leak into the widened gump.

Today `drawElement` grows the bitmap to each element's extent as it draws. It then calls `DrawGumpArt` for pictures, buttons, checkboxes and radios, bounded only by the bitmap's stride and height. The element's size probably comes from its off-art, so a larger on-art writes past the current width into row padding. What survives depends on later regrowth and on the stride. The expected look is that such pixels are lost unless the bitmap already has its final size.

I want `layoutList` to collect shown elements in drawing order, and the final size to probably be settled before drawing. `drawElement` then gets the width and height reached so far. The art path uses `DrawGumpArtClipped` with the reached width, or the full stride when the bitmap is already full. `CopyNonZeroPixels` gains clip bounds, so item pictures and frames are cut the same way. The test pins a checkbox with larger on-art followed by a gumppic at x 20: inner on-art pixels stay, cut columns stay zero, and the later picture still draws.